When the history database refuses rows while they are being merged in, nobody is told. The fold drops them silently, and at most a later write result carries a count. Users of the desktop app should get a warning box about it. Command-line runs should print it to standard error, the same way write failures are already reported.

Right now the start-up code that wires reporting only sets a write-failure handler on GetSQLTaskPool(). For the app, that handler posts a warning message box to the main thread through PostToReceiverThread, and the standard-error variant prints with fprintf. Rows refused when the fold moves them into the database have no path to the user. The old test expected them to show up as a refused count on the next CommitGroup, but that is indirect, and the count gets lost if nobody reads it. The history layer is gaining a notice channel, set through SetHistoryNoticeHandler, so the fold can report such things once, as ready-made text.

I hook it up next to the existing handler in both functions. In the GUI path I copy the text into a QString before posting, so the lambda owns its data across threads. I also skip posting when there is no QCoreApplication instance, just as the write-failure handler does. The stderr path prints the text as-is, with a newline. The test should pin that exactly one notice is delivered with the refused-row text, and that the next CommitGroup reports zero refused. Afterwards the handler must be cleared so later tests aren't affected.